The permalink anchors injected after section headings carry the English accessible name "Link to this section", but the anchor itself declares no language. When a document is written in another language, the anchor takes on the page's language, and a screen reader may then read the English label with the wrong voice or pronunciation. Each injected anchor should declare that its label is English, so assistive technology reads it correctly whatever the surrounding page language is. The expected ingest output in the tests should reflect this.

Right now `add_heading_anchor` returns early when the id is missing or empty, when the element can't have content, or when an earlier handler removed it. Otherwise it registers an end-tag handler that inserts a fixed anchor string just before the heading's closing tag. That string holds the class `vorb-anchor`, an `href` built from the escaped id, and an `aria-label` in English. Nothing marks the label's language. The fragment inherits whatever language the host document sets, and that mismatch is the whole problem.

The fix is a `lang="en"` attribute on the injected anchor itself. The label is the only text the anchor carries, since the element has no content, so the language declaration belongs on the anchor. I could localise the label per document, but the postprocessor has no document-language input at this point, and adding one would be much larger than this need. Declaring the language of the text we actually emit is honest and self-contained. I place the attribute after `aria-label`, so the existing attributes keep their order and the expected strings change only at their tail. The early-return conditions stay exactly as they are. Headings with no id, an empty id, a bare `id`, or a lone `h1` without a section id still get no anchor. The id escaping through `escape_attribute` is also untouched, as the quote-and-ampersand case shows.

Every test that spells out the anchor markup has to change with it. In `ClobberingIsCheckedWhereItCanHappen`, the loop builds the anchor for ids such as `method`, `history` and `style`, and there is a separate `vorb-install` case. In `HeadingAnchors` there are the intro section, the heading with its own id, and the escaped-id heading. I should probably search the rest of the project for other literal copies of "Link to this section" in fixtures or golden outputs, since any of them would now mismatch.

The tests should pin the exact serialised anchor, including the new attribute and its position, for plain ids and for escaped ids. The negative cases should stay as they are so that an empty or absent id still produces nothing.